Typers that include snippets (shell, PHP, JavaScript) fail silently today. If a snippet errors out, the user gets empty or partial output and no idea why. A JavaScript error is swallowed completely. The user should be told, after the paste, which snippet failed and why, using the first line of its error output or its exit status. The paste should still go ahead with whatever the snippet printed.

Separately, typing into a terminal emulator does nothing useful, because terminals take Ctrl+V as a control character. Terminals should receive the text the way they paste. Both clipboard selections should get their previous contents back afterwards.

Today `runSnippet` handles three outcomes. It throws when the program cannot start, it throws on too much output, and it tells the user when the snippet was stopped for timing out. Apart from those, it returns stdout and nothing more. A nonzero exit status is ignored. For JavaScript the situation is worse: `nodeRunner` reroutes console.log and friends to console.error, and an exception in `vm.runInThisContext` just crashes node with a long stack trace on stderr that nobody reads. So `<javascript: nosuch()>` types nothing and says nothing. The existing test row even pins that as "javascript without a value or with an error gives nothing", which has to go.

I'll add a `failure` field to `SnippetOutput`, filled by a `failureOf` helper. That helper ignores timed-out runs, which already have their own message, and runs that exited with 0. Otherwise it takes the first non-blank line of stderr, simplified. If stderr is empty, it falls back to "exit status N", or to "it ended abnormally" when the exit code is negative. The result is phrased as "<What> failed: reason", using a shared `capitalised` helper that also replaces the inline capitalisation in the timeout branch.

The telling happens in the callers, not inside `runSnippet`, because PHP runs twice. The second run wraps the code in `var_export(...)`. That run is our own construction, so its parse error would be misleading. The rule is: report `first`'s failure only if the wrapped run also failed, since then the code was broken as written. When `first` printed something or timed out, report `first` directly. Shell and JavaScript report their single run. Because `tellUser` queues messages until typing is done, the note appears after the paste, as the surrounding comment says it must.

For node I'll make console output a true no-op, now covering warn and error too. The evaluation goes in a try/catch that writes `String(e)` as one line to stderr and sets exitCode to 1. That yields exactly "SyntaxError: Unexpected end of input", which is what a user can act on. Printing the whole stack would not help.

For terminals, I'll check the focused window's WM_CLASS through the new `Platform::focusedWindowClass`. It returns both halves, instance and class. I'll match each half case-insensitively and as a whole name against a list of known emulators, so "Xfce4-terminal" in the class half counts while "mastermind" does not count merely for containing "term". The check must happen right before pasting, after the snippets have run, because the user may have switched windows meanwhile. Some terminals paste from PRIMARY with Shift+Insert and others from CLIPBOARD, so I'll put the text into both and append "shift+Insert" to the `doTypingAs` arguments. PRIMARY gets the same save-and-restore treatment as the clipboard: the pause runs if either selection held text, and each is restored only if it held text. Non-terminals must leave PRIMARY untouched. This relies on the `Selection` parameter added to the clipboard methods in `Platform`.

Unrelated to the above, `doTyper` now passes `entryText(item)` rather than `item->text()`. I should probably check what that helper returns for menu entries. Tests should cover three things. First, terminal detection via either class half, with no substring matches. Second, the typing line carrying "shift+Insert", and PRIMARY's history being the typed text and then the restored selection. Third, the exact failure messages for PHP, JavaScript and shell, while the bracketed typed output stays "[]".